The envelope tracer reports where a second liquid breaks a branch as bare numbers in degrees Celsius and bar. Every consumer then has to remember which units those are. These places and stretches should carry typed temperatures and pressures so that unit mix-ups cannot happen.

Today describeBreaks builds each EnvelopePlace with the helper lambda `place`, which converts the curve point's kelvin temperature with celsiusOfKelvin and its pascal pressure with barOfPascal. ThreePhaseStretch and EnvelopePlace hold plain doubles, and only a header comment says they are Celsius and bar. Other code, such as the liquid-liquid-gas alert that prints "-64.22 °C", has to trust that comment. I want both structs to hold Temperature and Pressure, so the lambda wraps the raw SI values with Temperature::fromKelvin and Pressure::fromPascal. The conversion then moves to the point of display instead of the point of capture. breakBetween only copies fields, so it compiles unchanged once the struct fields are typed.

Anything that reads fromT, toP or a place's T and P as doubles still needs a look, and probably needs .celsius() or .bar() where it formats text. Tests that build EnvelopePlace from literals must switch to fromCelsius and fromBar. A test should confirm that the alert sentence still says -64.22 °C.